When a fault fails a microphone's isochronous IN packet, the simulated device never makes that packet, so its samples are held back for the next packet instead of lost. The recording then looks seamless and the gap goes unreported. Capture should lose those frames the way real hardware does, and the demo should say so.

Today UsbSimDevice::IsoInInto returns the injected fault's handshake and skips OnIsoIn entirely. The UAC1 source's accumulator and packet count never advance for the failed slot, so the next good packet carries on from the same point in the signal. The capture lacks nothing, and the outcome adds failed packets to Source().Packets() to fake a total. Real hardware makes the packet and the bus drops it. I want a virtual hook, OnIsoInLost, that the base device calls under the lock when a fault hits an active endpoint. In Uac1Device it marks the source with LoseNext and then calls OnIsoIn as usual. Going through the virtual OnIsoIn, rather than calling Produce directly, keeps a derived class's rate and clock settings in play.

The packet goes into a kept m_lostPacket buffer, so nothing is allocated per packet. Feedback endpoints return early because they carry no samples. The counts then change meaning: Packets already includes the lost packets, so the capture tally must stop adding failedPackets again, and it should report lostFrames and breaks. A test should fail one packet and then a run of consecutive packets. It should check that one break is counted per run, that the lost frames match what those packets carried, and that Sent still includes them.